If a dictionary upgrade is interrupted after it has backed up the user's copy, every later try adds another full-size backup beside the first, named with a numeric suffix. Repeated interruptions keep adding these copies. There should be one backup per format being left. A fresh try should replace it rather than add to it, since the copy may have changed in the meantime.

Today `attempt` copies the held file to `backupName(userCopy_, fromVersion)` with `FileCopy::copyOnce`. When that name already exists, it walks `.vN-2.bak`, `.vN-3.bak` and onward up to `.vN-999.bak`. Nothing ever replaces an earlier backup, so each interrupted upgrade leaves one more full copy. I want one backup per version. I can't simply overwrite it in place: if the process dies mid-copy, the only backup is left half written. So I copy into a side file named from the backup plus `.part-` and the application pid. I remove any stale one first, since a pid can repeat. Then I move it over the backup with `FileCopy::replace`. If the replace fails, I remove the part file and report the replace error as a `Failed` outcome, so the existing failure path still handles it.

The test replaces `earlierBackupIsKept`. It leaves an old `.v0.bak`, a `.part-1` and an `.upgrade-1` in place. It should check that `result.backup` is the plain `.v0.bak` holding version 0, and that the only data files left are `zor.dat` and `zor.dat.v0.bak`. Cleaning up leftover part files from other pids, and `.upgrade-` files, probably happens elsewhere and still needs a look.